The file-name helper is defined three times, and the copies do not agree: the installer's copy also splits at ':', while the backup code and another module split only at slashes. The backups made before an install are also kept in a process-wide mutable list that the install sequence has to remember to clear. This makes the names shown to administrators depend on which copy runs, and leaves hidden state between runs. I want one shared rule for a path's last name, and the run's backups handed from step to step, not parked in a global. Behaviour otherwise stays the same.

Today the backup code has its own FileNameOf that cuts at the last '/' or '\\'. It uses it in BackupPlaceOf to take the folder part off a local database path. Another module has the same function. The installer's copy also cuts at ':', so a server-prefixed name like "srv:Base.fdb" loses its prefix in the progress label. Alongside this, RunBackups returns a static vector. BackUpBeforeChanges fills it, NameBackups reads it after a failed chain walk, and InstallSequence clears it before each run. Nothing enforces that order; it is shared state that happens to work.

For the name, I move a single inline FileNameOf into the platform paths header, splitting only at either slash. That matches the backup code and the other module, so their behaviour doesn't change. The installer is the one that loses the ':' split. Rather than keep a colon rule, which would also cut at a Windows drive letter, I have its progress label first take fb::SplitServer(database).path and then the file name. That says what is meant: drop the server, then take the last component. The three local copies go away, and the backup file and the other module include the shared header.

For the backups, I drop RunBackups from the backup header and source. InstallSequence owns a local vector. RunSteps and BackUpBeforeChanges take it by reference, and NameBackups receives it as a const reference. That keeps the failure output tied to this run without any clearing step. I should check that nothing else calls RunBackups before deleting it.

While here I rename the oddly named short_ in FindRoomShortages to shortages and rewrap a few long lines to the formatter's width. Neither changes behaviour, and the existing room-shortage tests should pass untouched. A test should pin down the shared FileNameOf on both shapes its comment names: "srv:C:\\base\\Base.fdb" and "/data/base/Base.fdb" both give "Base.fdb". It should also cover a bare name with no separator coming back unchanged. If practical, a failed install should list exactly the backups made in that run.